When waiting lines are moved into the head or the main type section, the packed storage of those lines stays allocated until the waiting state is dropped. For a moment every line is held twice. On large inputs this raises peak memory needlessly. Moving waiting lines should free their storage as they are consumed.

At present AddWaitingToHead and AddWaitingToMain walk waiting.lines with ForEach, AddWaitingToHead through a const reference. Each line is copied into head_ or typeSection_. The packed blocks are only freed later, when waiting_ is reset or goes out of scope, so at the peak both copies coexist. PackedLines is gaining a Drain that visits lines in the same order, frees each block once its lines are read, and empties the list at the end. So I make both call sites use Drain, and in AddWaitingToHead I drop the const so the call compiles. AddWaitingToMain already has non-const access to waiting, so its call compiles without that change.

Drain only moves to the next block once the current one is used up. A single reset at the end would not lower the peak. The order of lines has to stay as it was, and in AddWaitingToMain the element and predeclared bookkeeping keyed on the line count must stay unchanged. Blocks of zero size, and lines that end exactly at a block boundary, matter here. The loop advancing with while rather than if covers several boundaries met in a row. A test should check that the head and type-section output are identical to before, including inputs that span several blocks and an empty waiting list.